While editing a preset, I can change points and add or remove whole states, but I cannot change how many EQ points the preset has. A preset created with a given count is stuck with it. The page needs a way to add a point and to remove one. Each change should apply to every state at once so the states stay the same size. Adding should be allowed beyond the sixteen a new preset can start with, up to what the EQ actually plays. Removing must never leave fewer than two points. Both should be undoable steps that are heard immediately.

Today the working preset holds a fixed `numPoints` for all of its states. `addState` only accepts a state with exactly that many points, and `updatePoint` replaces a point in place. Nothing changes the count. `createNewPreset` clamps its count between `minPoints` (2) and `maxPoints` (16). So the count is decided once and the page has no way to grow or shrink a preset afterwards.

Every state must keep the same number of points, so adding or removing one has to touch every state together. I'll give `WorkingPreset` an `addPoint` that appends the point, brought into range through `playablePoint` like `updatePoint` does, to each state. It answers the new index, or -1 when no preset is open or the count has reached the ceiling. `removePoint` takes the index out of each state. It answers false when the preset is closed, the index is out of range, or only `minPoints` remain. The ceiling can't be `maxPoints`, because that only limits fresh presets. I'll add `maxPlayedPoints` at 24 for what the EQ plays and note that edited presets may exceed sixteen. An alternative would be an insert-at-index API, but appending at the end keeps the first points' indices stable and is enough for now.

On the page side, both functions go through the existing `editing` wrapper, like the state functions do. That way each call becomes an undo step and the processor picks up the new shape at once. They share one `EditRun` in a new `addPointCountFunctions`, registered from `addPresetEditingFunctions`. `addEQPoint` reads a frequency, then optional Q (default 1), gain, drive and saturation type. Without a frequency it should answer false, like other wrong-argument calls do. Without a working preset it answers -1 straight from `addPoint`.

Edge cases for `removePoint`: a negative or too-large index must be refused. Removing in the middle must shift every later point up in every state, not only in the one being displayed. At 24 points the next add has to fail cleanly rather than quietly grow past what the processor interpolates.

The test should check several things. With no working preset the call answers -1, and without a frequency it answers false. On a 16-point preset with three states, the first add lands at index 16 in every state with its gain and frequency kept. Adding continues to index 23, and the next add is refused. `tryCopyInterpolatedState` must then report 24 playing points. Removing index 0 moves point 1 up in the second state, and index 23 no longer exists. One undo restores the full states exactly. A two-point preset must refuse any removal. While here, I'll also reflow the `Kind` loop at the top of the test to the formatter's layout.